When a song with many markers is loaded, the marker list is slow to fill. Every marker's bar and beat text is computed up front, and the list is rebuilt on every refresh even when nothing has changed. The list should fill quickly and refresh only when the markers may differ.

Today GetMarkersWithBarStrings walks every marker the player holds. For each one it calls GetBarBeatByTick and builds a "bar:beat" string, then hands back the marker and string in pairs. On a long song that is a lot of tick-to-bar conversion for rows that may never be on screen. The editing side then copies the pointers out of the pairs anyway. I am splitting this into two calls. GetMarkers returns the player's markers as they are. GetMarkerLocation takes one tick and returns its bar and beat text, so the list model can ask only for the rows it shows. The bar-and-beat rule stays the same: GetBarBeatByTick(tick, false, true), then bar_number plus ":" plus the beat.

I am not caching strings inside this class, because cache invalidation is the model's job. That side is changing too. The list controller needs a way to look up locations. EditModel needs to skip the re-read while no changelog or song change has happened. The header comments also need updating. A test should pin down two things: two markers in one bar give different text, and the location text for a marker matches what the old pairing produced.